The data module tests do not follow the project's formatting rules. Several lines run past the column limit. Continuation lines are indented in mixed ways: some are aligned under the opening parenthesis, others are pushed in by a double indent. Braced initializer lists are written with no inner spaces. Running the formatter over these files therefore produces noise that has nothing to do with real edits, and reviews are harder to read. I want the test sources to come out unchanged when the formatter runs. Every test must behave exactly as it does now.

The test functions in this file work correctly, but their layout does not match what the formatter produces. Some lines pass the column limit, for example the QCOMPARE on the JobDescription display label in startOpensEveryViewInOrder, and the long INSERT statements passed to fixture.exec in completedQuotesHiddenOnlyWhenTrue and criteriaFilterByClient. Continuations are aligned under the open parenthesis, as in the settingSizesCut peek, or use an eight-column hanging indent, as in the startupMessage.startsWith check. Braced lists such as the range-for over u"true"_s, u"TRUE"_s and the others, and the QProcess argument list in concurrentSettingWriters, have no spaces inside the braces. The formatter wants a four-column continuation indent, spaces inside braced lists, and breaks placed after the first argument or after the opening parenthesis.

The cause is simply that the code was written by hand and the formatter was never applied to it. The sibling test sources for rules, refresh and engine have the same problems. They get the same treatment at the same time, so the whole test suite ends up consistent and the formatter becomes a no-op across it. Fixing only this file would leave the others producing the same noise.

I could add format-off markers around the awkward spots, or loosen the column limit, and either would keep the current hand layout. I prefer to accept the formatter's output as it is. Markers spread over every test would be worse than a one-time reflow. The long SQL literals are readable enough once broken after the file argument. Where a trailing comment forces a wrap, as on the WriteSetting call with the "stored as typed" note, the arguments move onto their own continuation line. That looks a little odd but is still clear.

The edge cases I care about are string literals and macros. QCOMPARE and QVERIFY2 take their arguments through the preprocessor, and a reflow only moves whitespace between tokens, so their meaning is untouched. The EInvalidCode message in sectionWithBlankRefused is built from two adjacent literals, the first with the u prefix and the second carrying the _s suffix. Here the literals are only re-indented, not re-split, so the concatenated text stays identical. In the rules tests the formatter does split a literal and inserts a new u-prefixed piece. Adjacent literals where only some carry the prefix or the ud-suffix are still a valid concatenation, but that file is worth a compile-and-run to confirm the expected messages match exactly. The settingSizesCut query is broken inside the peek call but not inside its SQL string, so the query text does not change.

Nothing outside the tests needs to change, because no logic moves. The fixture calls, the expected counts such as 1 or 0 rows and the "30,30,50" length triple, and the error texts all stay as they are. Only the layout of the code around them changes.

For verification, there is no new behaviour to pin down. The whole suite should build and pass unchanged before and after. Running the formatter over these test files afterwards should report no differences. If the project wires a format check into its build, that check is what keeps the layout from drifting again.